Opening the customer group node in the navigation tree, or any customer class node under it, does not bring up the customer browser, because no screen is built for that entry. It should open the customer browser, listing every customer for the group node and only that class's customers for a class node.

Right now the CustomerGroup entry is declared as a Workspace with a status text, a CustomerQuery rule and a tree group placement, but it has no factory. The catalog therefore has nothing to construct when the node is opened. The comment above the declaration already describes the intended behaviour: the group node shows all customers, and each class node opens the same browser with its class as the argument, under the same right. So the missing piece is a factory that creates TForm_customer with the AppContext and parent and loads the right class into it.

I'll give the declaration a factory lambda that builds the browser and calls LoadClass. The argument comes from the Opening. When it is empty, which is probably the case for the group node itself, I pass CustomerBrowserForm::AllCustomers. Otherwise I pass the class name through unchanged. That covers both kinds of node with one declaration, so I don't need a separate entry per class. The file needs the TForm_customer header. I should check that LoadClass accepts this sentinel and that TForm_customer derives from CustomerBrowserForm. A test should confirm two things: an empty argument loads all customers, and a class argument loads exactly that class.